Templates saved in user defaults carry a file extension that later becomes part of a file name. Today any text is accepted there, so a corrupted or hand-edited list can hold an extension that leads the file name out of its folder or cuts it short. Such lists should be refused when read, the same way other unreadable lists already are.

Today `decodeTemplate` checks that `fileType` is a known raw value but passes `fileExtension` straight through from `JSONCoding::requiredString` into `DocumentTemplate`. Nothing stops an extension like "/../../../../tmp/x", "..", or one with an embedded NUL. I want decoding to fail with a `CodingError` for these. Then a bad list takes the same route the existing test checks: it is logged and kept aside, and the built-in templates load. Checking at decode time keeps the rule in one place instead of at every spot that builds a file name. I read the extension once into a local, test it with a plain-extension check in `SandboxUtilities` that refuses "/", ".." and NUL, and pass that local to the constructor. The error message names those three cases.

For the test, I add three cases to the unreadable list in `AListThatDoesNotDecodeIsLoggedAndKeptAsideBefore…`. A small `withExtension` helper swaps the stored `"fileExtension":"xml"` for given JSON text. The NUL case is written as a JSON `\u0000` escape in a raw string, so the parser, not the compiler, produces the NUL inside the decoded string.